On X11, typing an accented or other non-ASCII Latin-1 character into the native edit field does nothing. Keys like é, ñ, ß or ü are silently dropped, and only plain ASCII gets through. The field stores Latin-1 text, so these characters should be inserted like any other printable key. Control characters and characters that Latin-1 cannot represent should still be ignored. Users with non-English keyboard layouts currently cannot type their own letters.

In the default branch of `key`, the bytes from XLookupString go through `toSingleByte`, which decodes them as UTF-8. XLookupString does not return UTF-8, though. It returns Latin-1, one byte per character. For é it yields the single byte 0xE9. The decoder sees a lead byte that matches neither the ASCII case nor the two-byte `(c & 0xE0) == 0xC0` case, so it returns false. Bytes from 0xC0 to 0xDF pass as two-byte leads but fail the `i + 1 < length` check. Bytes from 0x80 to 0xBF fail as well. The result is that every non-ASCII key is rejected.

The code comment points at Xutf8LookupString as the alternative. That needs an input method, and opening one means setting locale modifiers that affect the whole process and belong to the host. So I'll keep XLookupString and accept its Latin-1 bytes as they are. The only filter I need is on non-printables: anything below 0x20, DEL (0x7F), and the C1 range below 0xA0. Ctrl-combinations that produce control bytes stay out. 0xA0 (no-break space) and everything above it is accepted. Characters outside Latin-1 give n == 0, so nothing is inserted. drawField is still called, and the branch still returns false.

Renaming to `printableLatin1` describes what the function now does. I should check whether anything else calls `toSingleByte`. Tests should pin down several cases: 0xE9 and 0xDF insert the matching byte, a control byte and a byte in 0x80–0x9F insert nothing, and a mixed buffer is rejected as a whole.